When a quoted text value in a free-format input file lacks its closing quote, the reader carries the value on into the following records. It swallows them whole, so every value in those lines is silently lost, and if the file ends first the read stops as end of file. An unclosed quoted value should end with its own record, so the records after it are still read normally.

Today scan_quoted reads from the opening mark and, when it runs past the end of the current record, fetches the next record with next_record and keeps going. It returns false if the file ends, and both call sites turn that into Found::end_of_file. So one missing quote in a line like MAP 'out.map makes the next record, for example TIM 1.0, part of the file name. Every value after it vanishes, and a missing quote near the end reads as a premature end of file. I'll make the loop stop at record.size(). The value then closes at the end of its record, with the token set from unquoted_text as before, and doubled marks inside still collapse to one. Since it can no longer fail, it returns void, and both callers just call it.

I prefer this to keeping the multi-record read and only reporting an error, because a missing mark is far likelier than a value that really spans lines. Tests should pin down that "'split\nover' x" gives "split" and then an unquoted "over'", and that "MAP 'out.map\nTIM 1.0" yields "out.map".